The flat evaluator for compiled formulas gives the right results but wastes effort on common shapes. Integer powers such as x^2 or x^(-3) always go through the general pow call, constants are loaded as extended values that the x87 reads slowly, and a load of x followed by one simple operation costs two steps. I want these formulas to run noticeably faster. Every result, including error status and the handling of a skipped zero divisor, must stay bit-identical to the reference interpreter. That includes x values whose exact square lies near a rounding midpoint.

Today `FlatProgram::evaluate` runs a loop over recorded ops on an accumulator. It has a long double array for registers and reads constants from `constants`, which is long double. Every power goes to `power`, which casts to double and calls `std::pow`, then `errno` is checked. The recorder only removes unread spills at the end. Constant folding, fusing a load with the op after it, and reversed ops with a constant operand do not exist yet. The cost is in extended-precision loads, pow calls for small integer exponents, and extra dispatch.

My plan is to let the recorder's new simplification pass rewrite the program, and to make the evaluator handle the new kinds. LoadConst still reads from `constants`. Binary ops with a constant operand read from a separate double array `numbers`, which is loaded more cheaply. SubRevC and DivRevC mirror SubRev and DivRev. DivRevC keeps the same zero rule: it sets `divisionSkipped` and returns the constant. PowRevC calls `power(c[src], a)`.

XAddC, XSubC and XMulC fuse a load of x with one op. XFunction sets a to x and falls through into Function. PowInt and XPowInt carry the exponent in `code` as an int8_t and call a helper. The helper tries `integer_power::fastPower` on the double value. If that guarded path succeeds, we continue and skip the errno test. Otherwise it calls `std::pow` and breaks to the usual error check. I avoid plain repeated multiplication because rounding can differ from pow. The guarded helper exists so results stay identical, and only it decides when the fast result is safe.

`readsX` has to report the new X-fused kinds. Otherwise a formula like x+1 would be taken as constant in x. A `default: __builtin_unreachable()` tells the compiler the switch is complete. The includes change from `code_classes.h` to `function_formulas.h` and `integer_power.h`, probably because `applyFunction` is declared there now.

Tests should compare against the reference for exponents such as 2, 3, 16, 17, 0, 1, and negative ones, including -16 and -17. They should also cover nested forms like x^2^2, non-integers like 2.5, decimal commas, random bit-pattern doubles (so NaN, infinity and overflow cases appear), and especially doubles whose exact square sits near a midpoint, where a careless fast path would round differently.